When the extension module is loaded in several interpreters running at the same time, the shared record name strings and the shared module name buffer can be written from more than one interpreter at once. Loading and using the module across interpreters should involve only reads of this shared state.

In give_main_record_names, the main interpreter creates the record name strings once with PyUnicode_FromString, and other interpreters reuse them. A string's hash is computed and cached on first use. So the first dictionary or attribute lookup in another interpreter stores that hash into an object that all interpreters share, and two interpreters can do this at the same moment. I will call PyObject_Hash right after each name is created, while still in the main interpreter, and return false if it gives -1. Later lookups then only read the cached value.

In create_module, every import by the import system whose name fits the buffer copies the module's name into the global module_full_name. Even when the bytes are the same, this is still a write to memory that other interpreters may be copying to or reading. I will skip the memcpy when strcmp shows the name already matches. A test should import the module in several interpreters at once and check that record lookups and the module name still come out right.